Show and config commands decide which device they describe from the session's current position, `s.pos.CurDeviceColumn`. They ignore the device the interpreter gives the step. If the two differ, the command answers about the wrong device. That covers clocks, interface listings, VLAN and trunk tables, and OSPF output. It also means `write` and `erase` of the startup config can touch the wrong device. These commands should always describe and act on the device the line was typed on, as the interpreter hands it to the step. That keeps the output consistent with the rest of the step's work.

Each step already receives a `Context` carrying `c.device`, and some of it is used. `OspfInterfaceOfLine`, for example, checks the interface with `ModelInterface(s, c.device, c.interface)`. Once the check passes, though, it calls `ShowLayout(s, ...)`, and the output is built without that device. Down in the shared show code, lookups reach for `s.pos.CurDeviceColumn` directly. `ShowClock` passes it to `device::DeviceTime`, the switch helper `InactivePort` passes it to `ModelInterface`, and `MacAddressTable` reads port VLAN variables with it. `EraseConfig` writes the "startup-config" variable under `s.pos.CurDeviceColumn` too. So validation and output can disagree about which device they mean.

The cause is that the session position is an implicit global for "the current device". The show layer never learned that the step already knows its device. I want the device to flow down as an explicit argument from the step to every place that reads device-specific data. Another option is to have the interpreter keep `s.pos.CurDeviceColumn` in sync before each step. That keeps two sources of truth and relies on ordering, so an explicit parameter is clearer and the compiler finds every caller.

The mechanical consequence is wide. The `Layout` function pointer type gains a `const std::string& device` parameter. The `std::function` taken by `ShowLayout` gains the same, and so do `ShowTemplate` and `ShowPerInterface`. `KeyExpansion` and `PerInterfaceExpansion` take the device as well. Every layout function must match the new signature, even ones that don't need it. `ShowHistory` just leaves the parameter unnamed, while in this file `Trunks` and `Vlans` name it and forward the device to `TrunkPorts` and `VlanTable`. The value helpers also need the device: `WorkstationValues`, `SwitchConfigValues`, `SwitchPortTableValues` and `SwitchPortValues`. So does `show::SaveStartupConfig`. `OspfInterfaceOfLine`'s lambda takes the device from its parameter rather than capturing `c.device`, so it matches the layout shape. Other layouts, such as routing tables and the OSPF helpers, probably need the same treatment, and each still needs a look.

I'm deliberately leaving the device-kind dispatch alone. `IpInterfaceBriefOfKind`, `RunningConfigOfKind` and `InterfacesOfKind` still branch on `s.pos.CurDeviceKind`. `OfKind` still takes the session and router/switch names. Threading the kind through as well would be a separate, larger change. The same goes for `StartShow`, `HandOff`, paged output and `Templates(s)`, which are terminal or global state, not per-device data, so they keep taking only the session.

There are edge cases. A device whose column has no variables set should behave as before: `MacAddressTable` still falls back to VLAN "1" through `value_or`. The inactive-port logic must use the passed device when building the "FastEthernet0/N" lookups. `EraseConfig` writes the non-volatile-memory message into the startup-config variable, and it must now land under `c.device`. The same goes for `SaveConfig`'s write.

Tests should set up a session where `s.pos.CurDeviceColumn` names one device and the step's `c.device` names another. They should then assert that several outputs reflect `c.device`. The clock should use that device's time. Switch interfaces should mark that device's inactive ports. The MAC table should use its VLAN variables. Erase and save should change that device's startup-config only, leaving the other untouched. When the two devices match, existing output should be unchanged.